The OS send-data Lua binding hand-rolls its object lifetime. It defines its own Release, which also serves as __gc, and its own __tostring, and it has a hand-written extern "C" opener. The limner bindings (pen, shader, path, surface) are moving onto shared binding machinery for release, garbage collection, __tostring and module opening. Send data should follow the same pattern, so that all these objects behave the same way and the per-file boilerplate goes away. Script-visible behaviour must stay unchanged. Release and garbage collection delete the data, a second release does nothing, tostring shows the type and address, and DropFilesType and DropUnicodeTextType are still set on the module.

Today the send-data module defines Release, which checks the userdata as a SendDataBlock, nulls block->data and deletes the old pointer. That same function is registered as both "__gc" and "Release" in kMethods. ToString calls binding::PushTypeAndAddress with kZelLuaOSSendDataClassName and the data pointer. The extern "C" luaopen_zellua_datatransfer_OSSendData builds a ModuleSpec by hand, calls OpenModule, then sets the two type-name fields through SetTypeName. SetTypeName converts UTF-16 to UTF-8 itself and pushes the result with lua_pushlstring.

None of this is broken. It is a duplicate of what the pen, shader and path bindings are now giving up in favour of a binding::ObjectLifetime that the module spec carries. So I want a const kLifetime here too. It takes the class name, a deleter, and an address getter. This block holds its pointer as a plain member, not through the ReleaseBlock/ObjectAddress helpers that the limner blocks use. That makes the generic templates the right fit: binding::DeleteOwned<SendDataBlock, &SendDataBlock::data> and binding::MemberAddress<SendDataBlock, &SendDataBlock::data>. Writing a tiny static release function, the way the surface binding does, would also work. But the surface case has custom drop logic and this one does not.

The script-level Release method stays, because scripts call it by name. It first runs zellua_checkOSSendData so that a wrong argument still raises the usual type error. Then it hands off to binding::ReleaseObject, which probably routes through the lifetime deleter. The "__gc" and "__tostring" entries come out of kMethods, since OpenModule should install them from spec.lifetime. I still need to confirm that OpenModule really does this when lifetime is set. Otherwise collected objects would leak and tostring would fall back to Lua's default. The idempotence matters: a script that calls Release and then lets the object be collected must not delete the data twice. DeleteOwned should null the member before deleting, as the old code did. I should check that it does.

The opener moves into the anonymous namespace as OpenSendData and is exported with ZELLUA_OPENER under the same luaopen_zellua_datatransfer_OSSendData symbol, so require paths do not change. The SetTypeName calls have to happen after OpenModule, while the module table is still on top of the stack, and the function returns 1. The pen and shader openers return OpenModule's result directly, but this one cannot, because of the extra fields. SetTypeName can use binding::PushUTF8 rather than converting by hand. The std::string include or the UTF16to8 dependency may then be unused, which is worth a look.

A test should create send data with both constructors. It should call Release twice and then force a collection without a crash. It should check that tostring of both a live and a released object starts with the class name. It should confirm that DropFilesType and DropUnicodeTextType are non-empty strings that match the native type names. It should also check that calling Release on a non-send-data value still errors.